The program always opens Varnibo.mdb from the program folder at startup. Users who work with other history files have to reopen them by hand every time. It should remember which history was open last and reopen it, and it should keep a list of recently opened histories.

Settings already loads typed numeric keys and the single text key txtUpdateUrl, and it writes each text key back through SettingsSection as soon as a setter runs. Right now nothing records which history file is in use. Form_Load opens the path it builds from the program folder and Varnibo.mdb with no other choice. The simplest fix fits the existing txtUpdateUrl pattern. I'll add txtHistoryFile, stored exactly as the user wrote it, with empty meaning the default. I'll also add txtRecentHistories, which holds the list newest first.

The store holds text and numbers but no lists, so I'll join the recent list with "|" when writing. When reading, I'll split with SkipEmptyParts so that an empty value gives an empty list. This assumes no file path contains "|", which seems a fair assumption on Windows. Each setter should persist right away, the same way setUpdateUrl does. The main window still needs startup logic that falls back to the default history when the saved file can't be opened. It also needs a menu for recent histories. Tests should check that both keys round-trip, that an empty value loads as an empty list, and that the newest-first order is kept.